The comment in SysKeyDownFilter about modifiers reads as if it covers only Alt arriving as a system key. The code applies to any system-key message that carries its own modifier flags. The comment should say that plainly and keep the Control+Alt+E euro-sign example, so readers don't misread the intent.

SysKeyDownFilter clears the last key and then checks whether long_param has any kOwnModifiers bits set. It stores that result in g_keys.message_modifiers before going on to the modifier-key handling. The current comment starts from one case: Alt pressed before Control comes as a system key and gets recorded. That suggests the assignment exists for that case alone. In fact the code records the message's own modifiers for every system-key message, whichever key it is. The Control+Alt+E point also reads like a side effect, when it is really a requirement: the combination has to be seen as both modifiers and left to the game, because on many layouts it types the euro sign.

So I only reword the comment. First comes the general rule that a message with its own modifiers records them here. Alt-before-Control and the euro-sign case follow as examples, with "must" stating the requirement. The logic stays the same, so nothing else has to change and no test is needed.